Several CGI test fixtures each repeat the same setup: they point KROVANE_ROOT at a temporary directory, set NLSPATH to the built English message catalog, and unset the root afterwards. That copy-paste drifts easily. The tests should share one definition of this page-tree environment so that a change to it is made in one place.

Right now ErrorPage, CommonCGI and MgrCGI each derive from ::testing::Test. Each has its own SetUp that sets KROVANE_ROOT to dir.path() and NLSPATH to binaryDir() plus "/data/msg/EN_US/%N", a TearDown that only unsets KROVANE_ROOT, and its own TempDir member. I'm moving all of that into a shared base, cgitest::PageTreeTest, in cgi/PageTreeTest.h. ErrorPage keeps its helper methods, like writeErrorTemplates and the death-test runner, and drops only the environment code and the dir member. Those helpers still use `dir`, so the base has to expose it as a protected member with the same name. CommonCGI and MgrCGI shrink to empty subclasses.

The KRCgiEnviron test has its own local EnvSetting class, which saves and restores a variable. I'm replacing it with zrdktest::ScopedEnv from TestSupport. Because that test passes null values, ScopedEnv must unset the variable when given null and restore any earlier value. The base could use ScopedEnv too, so NLSPATH gets restored as well, but that still needs checking. Tests that use `dir` should keep passing unchanged.